Document windows can be minimised or maximised by the user, but the framework never learns of it. After a minimise, closing the active window can activate a minimised one. Tiling includes icons, and maximised windows lose their state when the program re-tiles after an open. The framework should track each document window's minimised, maximised or normal state and honour it when activating, closing and arranging.

Right now Window carries a title, caret and scroll bars but no notion of show state, so ChildFrame and MainFrame cannot tell a minimised window from a plain one. MainFrame::removeChild simply activates m_Children.back(), and tiling takes every visible child. I'll give Window a stored state, starting at Normal. setShowState forwards to the peer when the window is created and not destroyed, and otherwise just records the value. The peer reports every change, including those the user makes, through dispatchShowState. dispatchShowState ignores no-op changes and destroyed windows, then calls a virtual onShowStateChanged hook with the old state. I prefer this one-way flow to having setShowState write the field itself. It keeps a single source of truth and covers user-driven changes the same way.

ChildFrame will override the hook to tell MainFrame. activateFrame gets a restore flag so closing one window doesn't un-minimise the next. A test should minimise the active child and check that the other becomes active and is tiled alone. It should also check that a switch brings the minimised one back, and that windows stay maximised across re-tiling and new opens.